Recording undo data for a replace run over many files is slow on Linux and macOS, because every kept copy is flushed to disk on its own before it is placed. Make recording cheaper without losing the guarantee: a journal entry must never reach disk before the contents it names.

Today TNewFile::Place always calls Temp->Sync() before PlaceNew or PlaceOver. TKeptFile::Finish places every kept content this way, so a run that touches many files pays one fsync per copy. Commit relies on that: its comment says the named contents are flushed already. I want an opt-out on Place, a flush parameter defaulting to true so other callers keep today's behaviour. Alongside it I want one call that syncs a whole file system, done on POSIX by opening the folder with O_DIRECTORY and calling syncfs. Commit calls that on the run folder before writing the entry, and turns a failure into EJournalError the same way a failed write is handled.

I am not batching fsyncs of kept file descriptors. Those files are already closed and renamed. syncfs is one call and covers the placed names. On Windows, Place still flushes each file, so the new call does nothing there. The header comment has to state that rule. A test should check that Place with flush false still places the file and still returns EEXIST when replace is false. It should also check that Commit fails cleanly when the run folder cannot be opened.